Opening the sealed vault still uses the older bool-plus-out-parameters style, while the surrounding code now reports failures through a result type. It also lets an allocation failure for the decrypted bytes escape as an exception. Opening should return the plain bytes or a user-facing reason. Running out of memory should come back as a recognizable reason, so the caller can report it the same way loading does.

Today `open` takes the plain buffer and a `why` string by reference, clears the buffer first, and returns false with a sentence on a missing sodium or a bad header. It calls `plain.resize` for the ciphertext length minus the tag, and a `std::bad_alloc` from that simply propagates, as the header comment says. On a failed decrypt it wipes the buffer by hand. I want it to return `Result<platform::SecretBytes>` instead, like `unlock` and `newSealing` already do. That means `kNoSodium` and header problems become Failures, and the buffer becomes a local. On the decrypt-failure path I drop the explicit `wipe()`, on the assumption that the local `SecretBytes` clears its bytes when it is destroyed; I still need to confirm that. I catch `bad_alloc` around the resize and return a named message, `kNoMemoryToOpen`, declared in the header, so callers can compare against it.

The caller in `checkTyped` then checks `opened.why()` against `kNoMemoryToOpen`. In that case it uses `fatalOutOfMemory()`, so the message carries the size read, the same as while loading. Any other failure goes to `fatal` with the damage sentence. Both paths return Ended. The header comment needs rewriting to match.

Tests should pin down three things: a damaged tag yields the "damaged" sentence, a bad header yields the header problem, and a good file round-trips to the exact plain bytes at the decrypted size.